The command-line tool cannot give machine-readable output for the bare-frame and port verbs. `ports` and `bt-scan` only print human text lines, so scripts have to scrape them. When `bt-scan` finds no Bluetooth adapter, the only report is a message on stderr. When `exchange` is asked to log in and no password can be obtained, the user just sees "no password given" with no reason why.

With `--json`, `ports` should print its port list and `bt-scan` its device list as structured output. A missing adapter should come back as a JSON error. `exchange` should explain why no password could be read.

Today `verboPorts` walks `puertosOfrecidos(puertosDelSistema(), extra)` and writes one `lineaPuerto` per entry. `verboBtScan` filters `r.dispositivos` through `esDispositivoZnt` and writes `lineaDispositivo` for each match. If there is no adapter it writes `mensajeSinBluetooth()` to the error stream and returns `SalidaError`. Neither verb looks at `c.json`, so a script gets only the text format. The other verb files are gaining `--json` handling through a shared `escribirJson(desenlace, datos, mensaje)` in Json.h, and these verbs should match them.

For `ports` I compute the list once into a `QList<PuertoSerie>` and branch on `c.json`. In JSON mode each port becomes an object with `path`, `name` and `description`. When the port has a USB vendor or product id, I add `usb_vendor` and `usb_product` as four-digit zero-padded hex strings. A hex string is what people compare against, and a plain decimal number would be confusing. I omit those keys when the optionals are empty instead of writing null, so a consumer can test for presence. The result goes out once, under `ports`, with `Desenlace::Correcto`, and the text loop stays for the non-JSON path.

For `bt-scan` the no-adapter case keeps writing the message to stderr. With `--json` it also emits an error document carrying the same message, so a script reading stdout sees the failure rather than nothing. The device loop becomes a `continue` on non-ZNT devices. It then either appends `name` and `address().toString()` to an array or prints the text line. The array is emitted once after the loop under `devices`. An empty scan then still yields a valid document with an empty list, which is the edge case that matters most.

For `exchange`, `leerSecreto` is called in other verbs with an extra option name and a `QString *motivo` out-parameter. I use the same form here, passing `password-file`, and write the reason before the usage error. The user then learns whether the file was unreadable or there was no terminal, not just that nothing was given. The password still never comes from the command line, and that check stays first. I should check that `leerSecreto`'s new signature is what the other call sites assume.

Tests should pin down several things. `ports --json` with `--port` given must include that path. The vendor and product ids must be lower-case, four-wide and zero-padded, and absent when unknown. `bt-scan --json` with no adapter must still exit with `SalidaError` and produce an error document. An empty scan must give `"devices": []`. Without `--json`, the text output must be unchanged.